The hostile-number tests leave three gaps. A whole number too long for an int, such as twenty nines with either sign, is never checked: reading it should give the nearest end of the int range rather than a wrapped or undefined value. A circle whose cy is -1e400 is not among the entities that must be left out whole. An ellipse whose transform squeezes its major axis to its centre is not covered either: it should produce no ellipse, and the rest of the drawing should still be drawn. Each of these needs a test.

The test file already checks `vx::LeadingNumber` on hostile text. Words like "inf", "nan" and hex floats read as zero, and "1e308" reads back exactly. Nothing checks the integer reader, `vx::LeadingInt`. A whole number longer than any int fits is exactly where a reader can wrap or hit undefined behaviour. I want it to stop at `INT_MIN` or `INT_MAX`, whatever the digit count and whichever sign is written, including an explicit "+". I will pin both ends with twenty nines. The test needs `<climits>` for the constants.

The list of SVG entities that must be left out whole has gaps. For circles it has `cx` at 1e400 and `r` at 1e400, and the ellipse entries already include `cy` at -1e400. A circle with a huge negative `cy` is missing. It probably goes through the same check as `cx`, but I would rather test it than assume it. So I am adding a circle with `cy="-1e400"` next to the other circle cases, so that each coordinate of each shape is covered for overflow.

The harder case is a degenerate transform. `matrix(0 0 0 1 0 0)` keeps y and sends every x to zero. The ellipse has rx 3 and ry 2, so its major axis runs along x and collapses onto its centre. Every number stays finite, so a finiteness check alone will probably let it through. The emitter could then write an ellipse with a zero-length major axis, or divide by that length when it works out the ratio. The expected result is no ellipse, with the following entities still drawn, the same as the other entries in this test. Whatever guards the emitter has to reject a major axis of zero length after the transform. I still need to look at how the emitter derives the axes before I decide where that check goes.

I keep both new SVG cases inside the existing table. That way the shared assertions check that each one is left out and that the drawing goes on, and I do not need separate tests. The new comment says why the squeezing matrix belongs in a list that is otherwise about huge numbers.